The core layer, which holds the game state, timers and window navigation, reaches up into game rules. It includes the virus event, the day clock, dial-up and missions, and holds rules such as choosing the virus day and opening an activity. This makes the layers depend on each other in a cycle, so core cannot be built or tested without every rule. Core should describe only state and plain queries on it, and the game layer should supply the rules. Game behaviour must not change.

This navigation file includes the virus header and holds game rules. MainWindowShown randomizes the game and sets VirusDay to 40 plus Random(30). OpenActivity checks the button lock helpers, disables fMain, stops tTime for anything except fDeveloper, and shows the activity window. Meanwhile VirusEventUnderWay sits in the virus event files. It only reads whether Form4 is shown or tmFormClose is running, yet dial-up includes the virus header just to ask that question. The timer table works the same way: each row carries a tick pointer to DayClockTick, DialTick, DownloadTick, MissionTick and EndVirusEvent, so the timer code depends on every rule.

I move the pure state query, VirusEventUnderWay, down into this file. Its body stays the same, and dial-up then needs only navigation. The rules go up out of core: MainWindowShown, OpenActivity, and the lock helpers buttonEnabledFlag, ButtonUnlocked and ButtonShowsLocked that OpenActivity uses. They probably belong in the game layer. Their callers still need a look so they include the new home. I could keep forward declarations and call the rules from core. That hides the include but keeps the dependency, so it does not help.

For timers, the core row keeps only the id, name and interval. A separate game-side table binds each id to its tick. VirtualTime then no longer needs to skip rows with a null tick. Tests should pin four things. Every timer still starts stopped with its interval. tTime still ticks DayClockTick. Ticks that fall due together still fire in TimerId order. OpenActivity still leaves tTime running for fDeveloper and stops it for other activities.